A movie's scripts can still stall a frame well past its action and time limits by leaning on array methods. A single call to join, sort, concat, slice, splice, shift, unshift or reverse on a very large array counts as one action, yet it walks every element. A loop of a few such calls does enormous work while barely touching the per-frame budget, so the scripts are not stopped when they should be. Array methods that walk their elements should cost in proportion to the work they do, so hostile movies are cut off on time.

Today the array natives do their work with no accounting at all. joinArray loops over every element and converts each to text. arrayShift and arrayUnshift erase or insert at the front of the vector, which moves every element. arraySlice copies a range, arraySplice copies out the removed part and shifts the rest, arrayConcat copies the receiver and every array argument, arrayReverse swaps every element, and sortWith runs a stable_sort whose comparator may turn both values into text. To the interpreter each of these is one call, so the actions-per-frame budget sees almost nothing. The clock deadline is also only read as the action count falls, so it is probably never read during such a loop either.

The engine is gaining a charge entry point, and it is already being used elsewhere: native calls pay per 32 bytes of text, pushes of long strings pay per 1024 bytes, enumerate and childByName pay by size. As I read it, charge probably takes a count of extra actions off the same budget and so brings the clock reading forward with it. I still need to confirm that. The fix in this file is to call charge at the top of each method with an amount that grows with the elements it will touch. The alternative is to cap array sizes or to time each native call. A size cap would break legitimate movies. Timing native calls would add a clock reading per call. Charging fits the budget model the rest of the engine now uses.

I want one rate, kElementsPerAction at 64, for the linear methods, so small arrays cost nothing extra. Integer division floors, and anything under 64 elements charges zero. The amounts are as follows. join charges the array's length. shift and unshift charge the length before the move. slice charges only the span it copies, written as to > from ? to - from : 0 so that an inverted range cannot underflow. splice charges the whole length n, because erasing in the middle moves the tail. concat adds up the receiver and each argument that is an array. Non-array arguments are pushed as single values and cost nothing extra. reverse charges only when there is an array, since it returns self otherwise. shift and unshift need the Engine parameter named now, where they ignored it before.

Sort is n log n rather than linear. I use idx.size() times std::bit_width(idx.size()) over 16 as a rough count of comparisons, each of which may make two texts. That needs the bit header. bit_width of zero is zero, so an empty array charges nothing. A comparator that is a script function is charged through its own actions anyway, so this estimate mainly covers the default text comparison.

The charges come before the work, not after. An over-budget call should abort before it spends the time, not once the time is gone. In slice the charge sits after the argument conversions in num, and in splice it sits before them. Those conversions may run script of their own, which is charged separately, and for slice the span is only known after them.

A test should build a movie that loops over join or sort on an array of many thousands of elements inside one frame. It should check that the scripts are stopped, with the stop message the engine produces for the time limit, within a bounded wall time. A second check should confirm that everyday calls on short arrays still complete under the normal budget. That matters because the floors make arrays below 64 elements free for the linear methods.